The game history only counts mistypes per key, so the records cannot tell whether a key is hard or just asked for often, and typing speed per key is never measured. I want each saved game to also record, per guide key, how often it was typed correctly and how long those presses took, and whether the game was normal or practice. From the recent games the program should judge which keys are weak and, as an option, pick every second dog to train them. Older history lines must still load as normal games with no keys measured.

Today a history line ends at the missed field: time, ending, score, speed, dogs, mistypes, seconds, any_spelling, and the key:count pairs of mistypes. That is all the records window has to judge keys by. It can rank keys by the share of all mistypes, but a key that appears in almost every dog will always look bad next to a rare one, and nothing says how slowly a key is typed. To judge weakness fairly I need presses as well as mistypes, and a time per key.

I'll add two trailing columns rather than a second file. The first, typed, holds key:count:ms, where count is how often the key was typed correctly and ms is the mean of the timed presses. The ":ms" part is dropped when no press was timed, because a dog's first key and long gaps are not timed. The second, mode, holds normal or practice. Keeping them at the end means a line written before this stops after missed. The header comment documents that such a line reads as a normal game with no key measured, and its roundtrip tests need to stay green. The parser should stay strict about the new fields. A line with typed but no mode, an empty mode, or an unknown mode like "ranked" should be refused. So should a zero count with a time, a negative count, a dangling colon, a third number, and a repeated key, the same way damaged missed fields are refused now.

The weakness score combines the mistype rate, which is mistypes over presses, with the mean time measured against the player's own typical key time. Using a ratio rather than raw milliseconds means a slow player and a fast player with the same relative gap get the same weakness. A key that was never timed should count as typical, not as fast or slow. If the typical time is zero, time should drop out entirely. The tests pin exactly these: each row of a ladder of rate and time strictly weaker than the one before, the two "no time" equalities, and equal weakness for 300 against 150 and 600 against 300.

The stats come from the latest fifty games only, with recent games weighted more, so a slowdown shows quickly. Presses count correct presses plus mistypes. A key pressed fewer than 20 times is still listed, but it is not judged and gets zero weakness. A line from before the measuring adds nothing, even if it is the newest. For the weights used to pick practice dogs, only judged keys above the median count, each weighted by how far it sits above the median. With three judged keys, only the weakest gets a weight. With no measured data, the weights are empty, so practice behaves like a normal game.

Elsewhere, Game needs a milliseconds service to time presses, and it has to reset the per-game typing state in newGame. The dog choice moves into a function that, when the weakKeys option is on, asks on every second dog for a practice dog from the weights. It avoids recently shown dogs and leaves the sweep through the catalogue untouched. The records window grows: it gets shading by mistype rate or by time, a line listing the weak keys, and the practice toggle.

The fixture I'm building has 60 games plus an older line. The first eleven games have a slow 'a' and fall outside the window. 's' turns slow in the last five games. 'z' appears in only 19 games. That should pin the order "ksaz", k's 490 presses, 49 mistypes and 0.1 rate, a's mean of exactly 150, and s's mean above a plain one-tenth share of the slowdown. It should also pin z as unjudged with zero weakness.